The chart's print surface interface, its geometry and its printing logic currently sit in the Qt-facing chart namespace. This ties the pure layout model to the printer glue. The model-level pieces should live with the rest of the model, so they can be used and tested without the printer-specific code.

Right now PainterPrintSurface derives from chart::PrintSurface. DefaultPrinterChartFactory::openPrintout and beginChartPrintout both hand back a std::unique_ptr<chart::PrintSurface>. The abstract surface, ChartGeometry, ChartFieldTexts, stepCount, chartGeometry and printChart are moving into the model namespace. The QPrinter-backed pieces stay in chart: the factories, beginChartPrintout and writeChartFile. So this file only has to re-point the base class and the return types to model::PrintSurface. The bodies stay as they are. I keep beginChartPrintout and the factory in chart because they depend on QPrinter and QPrinterInfo, and the point is to keep those out of the model.

Every other override and subclass has to follow, or the override keyword will fail to match. That covers PdfFileChartFactory, the test fakes LedgerSurface, RecordingSurface and PageCounter, the benchmark, and runTankChart. The declarations of openPrintout and beginChartPrintout in their header still need a look, so that they use the new type too. Nothing about behaviour changes. The existing print tests and the PDF page-fit test should pass untouched, apart from the names, and the build itself is the main check.